When the game window is closed while maximised, the stored normal (restored) rectangle is slightly wrong. Some window managers, openbox for one, draw a maximised window without its border. The frame measured at close is then thinner than the normal one. On the next start the window comes back shifted and a little smaller, and over several runs it keeps creeping and shrinking. The rectangle stored should be exactly the one the window returns to when un-maximised, and it should stay stable across any number of starts.

Today CurrentPlacement takes the frame's thickness from frameGeometry() minus geometry() at the moment it is called. For a maximised, minimised or full-screen window it then applies that offset to normalGeometry(). That is only right if the frame is the same in every state. When the window manager drops the border on maximising, the offset is smaller, so the stored top-left moves inward and the outer width and height shrink. Restoring that rectangle and maximising again repeats the loss at every run.

The fix is to remember the frame's widths while the window is actually in the normal state. I note them in moveEvent and resizeEvent, but only when ShowCommandFor(windowState()) is ShowNormal and frameGeometry() differs from geometry(). The second check skips the moments before the window manager has framed the window, when the two are equal and would record a zero frame. In the normal state I keep using the frame of now. Otherwise I use normalGeometry() with the remembered margins, falling back to the current frame if no normal frame was ever seen. An example is a window that starts maximised. The rectangle arithmetic moves into a pure settings::PlacementOf(client, margins, states) so it can be reasoned about without a window. Right and bottom stay exclusive, as left plus width.

A desktop test should store a normal rectangle, start the game, and check the settled outer rectangle matches it and the client size never changes. It should then maximise through _NET_WM_STATE and terminate. The stored value must be exactly the original rectangle with the maximised show command, repeated over five runs. The desktop helper needs a Maximize call, and its client-message sending is worth sharing between close, move-resize and maximise.